When the substitutions file is not read completely, templates still expand and overwrite their outputs, even with the keep-old-output-on-messages setting on. Those outputs may lack substitutions. With that setting on, an incomplete table should leave existing outputs untouched and report why.

Right now `subsIter::expandTemplate` discards the new output only when `keepOldOutputOnMessages` is set and `runRecord.templateMessageCount()` is above zero. If the substitutions table was only partly read, a template can expand cleanly and draw no messages, so its output gets written from a table that is missing entries. The settings object can already report that the table is incomplete. I'll copy that flag into a member in the constructor, the same way `keepOldOutputOnMessages` is copied, and add the field to the class. I'd rather not re-query the table or the settings for every template. The flag joins the message count in the existing condition, so the discard path stays as it is: log a message, call `templateFailed`, `discard`, return. Cases where keeping the old output is off are unchanged.

The message needs to give the actual reason. If the template drew messages, it still names the template. Otherwise it says the substitutions file was not read whole. A test should check three things. With an incomplete table and no template messages, the old output survives and the new wording appears. With both conditions, the template-messages wording wins. With the setting off, an incomplete table still writes the output. Where `tableIncomplete` gets set in the settings probably still needs a look.